The plotter drivers reach the shared plot state (device record, page transform, call operands) through uppercase block-style names, which do not match how the project names its other globals. That makes the driver code read as if it followed different rules and makes shared state harder to tell apart from each driver's own state. The shared state has to go by the project's usual global naming in every driver that touches it, including the HPGL driver, with no change in behaviour: every job should still produce the same plotter output as before.

The HPGL driver reads and writes three pieces of shared state everywhere. PLTDEV holds the device record: cell width and height, colour counts, current colour, line attribute, window and character size base. PLXFRM holds the page transform, of which only pageScale is used here. PLTPAR holds the operands of the current opcode: point, point arrays and count, text and its count, offsets, marker and marker scale, colour, line attribute and character size. Nothing in how the driver uses them is wrong. The names are the issue, because they are spelled like the driver-private blocks HPGSTA and HG2BUF and the I/O state IOUNIT.

The shared blocks are taking the project's global naming, so every driver that touches them has to follow. The same work is going on in the HPGL2, Interleaf and CGM drivers, where the colour table and palette blocks (PLTCTB, PLRGB) and the capability and option words are renamed too. In this file only the device, transform and operand blocks occur, so these are the uses I change.

I could keep the old names alive as reference aliases or macros next to the new ones, which would shrink the edit. But then the project would have two names for one object for an open-ended time, and the inconsistency would stay. A plain rename at every use is mechanical and easy to review. It also lets the compiler find any use I miss once the old declarations are gone. I am deliberately not renaming HPGSTA, HG2BUF or IOUNIT here. They are driver-private or belong to other subsystems, and folding them in would turn a mechanical change into a wider one. They can follow separately.

Behaviour has to stay the same, so I keep every expression the same apart from the identifier. That covers the pen choice in colour(), which counts a negative colour down from colourCount2, caps the result at colourCount plus one, floors it at 1 and limits it to kMaxPens. It covers the clamp of pointCount to PltPar::kMaxPoints in polyline() and the 80-character cut of the label in text(). It also covers the guard in HPGCSZ that uses a scale of 1 when pageScale is not positive, because setCharacterSize can run before any page is mapped. In the line attribute case, lineBefore is still taken from the device record before sharedStep runs and is compared with the operand attribute after it. The order matters there, so I must not move that read. The comments that mention "the point of PLTPAR" keep the old spelling. I may update them later, but the code does not depend on them.

Outside this file, the declarations of the shared blocks have to carry the new names. Every other driver and the shared helpers, such as mapPage, transformPoint, openDriver and sharedStep, probably reference them and need the same treatment. After the edit I want a project-wide search for the old uppercase names, to confirm that none remain in code, only possibly in comments.

A test should pin down that output does not change. It would run a job through the HPGL driver with a title, a character size change, moves and draws, a polyline, text with offsets, a marker, and both positive and negative colours, and compare the plot file byte for byte with what the driver wrote before the rename. That means the SI, PU/PD, LB and pen-select commands. A build with the old names removed from the headers is the other check, since any use left behind will fail to compile.